The job list's action menu has no way to write the selected entry out as a CUE sheet, and no way to turn a file's embedded chapters into segments. Users with chaptered audiobooks or CUE-based workflows have to redo that work by hand. The menu should offer both, under "Export CUE…" and "Segments from Chapters".

Core::registerListCommands binds menu action names to handlers, each with a gating state. Examples are Remove, Up/Down and FindSilences. The new menu items "ExportCue1" and "SegmentsFromChapters1" get their captions and images in the menu definitions. Without bindings here, choosing them does nothing. The work itself belongs in the joblist helpers ExportSelectedCue and SegmentsFromChapters. Core only wires them to its state: m_jobs for export, m_editor for building segments, and m_context.seams.messages so each can report problems. That keeps Core a thin dispatcher, as the other commands are.

Both commands change or read the list in ways that would clash with a running split or join. So I gate them with NotConverting, not Anything like the move commands. A test should check that the menus carry both items with the right captions and images. It should also check that each command does nothing while a conversion runs. Edge cases are probably no selection, and a file without chapters. The helpers should handle those through the messages seam, which still needs a look.